The calibre-backed reader tests and thumbnail tests each repeat the same suite fixture: it checks for calibre, builds a covered LIT book once, and skips when calibre is missing. The two copies should become one shared fixture, so the book and the skip rule live in a single place.

Today CalibreReader and Thumbnail each derive from ::testing::Test with near-identical SetUpTestSuite, TearDownTestSuite and SetUp. Each checks FindCalibreDebug and ebook-convert on PATH, makes a QTemporaryDir and calls MakeLitBook for "Lamp With Cover". Each skips in SetUp when the directory is null and asserts that withCover is non-empty. The copies have already drifted. One names the file "0001.lit" with two authors, and the other names it "cover.lit" with only "A. Writer". I'll declare a CoverBookSuite base class in this support header beside MakeLitBook and the other helpers, which means the header now needs QTemporaryDir and gtest. withCover stays protected and static so subclasses keep using the same name, and the directory becomes a private s_books.

I'm settling on the two-author "0001.lit" book. Thumbnail tests probably don't depend on the author count, but that needs a look. The definitions go in the support source, which then needs reader_launch.h for FindCalibreDebug and QStandardPaths. Both fixtures drop their statics and out-of-class definitions. Nothing new needs testing beyond both suites still running, and still skipping cleanly without calibre.